The connection tests have grown into many small cases that repeat the same setup. Accepted and rejected server greetings live in two near-identical data-driven tests. A greeting that arrives together with a ping, a huge call, and a plain statistics reply each get their own test, though neighbouring tests already do that work. Each test file also keeps its own copy of the code that strips time stamps from the main window's log. I want the suite shorter and easier to extend, with one shared log helper, while still covering every greeting, ping, call and statistics behaviour it checks today.

Today this file has a local `messages(FrmMain*)` helper. It walks `main->logLines()` and drops the first six characters, the "HH:MM " stamp. Other test files need the same thing, so I want it in testsupport as `logMessages()`, taking the main window from `frmMain()` there. The header documents it as the log without stamps, newest first. Every call site here then switches from `messages(main)` to `logMessages()`. The local copy goes, and a `using testsupport::logMessages` sits beside the one for `boxes`.

The two greeting tests, `greetingSendsPassword` and `rejectedGreetings`, share almost all their setup: store a password, connect, send a greeting, look at what comes back. I am folding them into one `greetings` test with three columns: password, greeting, and `usingLine`, where an empty `usingLine` means the greeting is accepted. For accepted rows the test waits until the newest log entry starts with the trimmed greeting. It then waits 100 ms and compares the received bytes with `password.toUtf8()`. That one comparison covers both the plain-password case and the empty-password case, because an empty password gives an empty byte array. It also checks that the socket is still connected and that no message box appeared, then returns. The rejected rows go on to the existing box, disconnect and "Not connected" checks. The final assertion still requires the newest log line to equal the greeting, since a local close logs nothing more.

The rows need care. I keep "0.92" with a password that contains a space, and "CR LF after version". The empty-password row now uses "Welcome [1.0]", so it also covers the newer-version case. On the rejected side I keep "0.100" and name it as a text comparison, plus "bracket last" and "no bracket", each with its own expected "You are currently using" text. The test now always calls `storeSetting` for the password, including the empty one. That is probably equivalent to storing nothing, but I need to confirm that an explicitly stored empty password also sends no bytes. The old "0.9" rejected row does not carry over. I should decide whether "0.100" alone covers the below-version rule well enough, or add it back.

The greeting-plus-ping case can ride at the end of `pingsAreAnsweredSilently`. That test stores no password, so after `clearReceived()` the expected result of sending "Welcome [0.92]PING_:1" is no bytes at all. That still shows the combined read is treated as one greeting and the ping gets no answer. It no longer shows that the password goes out in that case, which the accepted greeting rows cover instead.

The statistics-reply test merges into `replySplitAcrossReadsIsReassembled`. I seed `StatsReply` with "old" first, and after the reassembly I also assert that `StatsReplyReady` is `ModVariables::True`. The existing check that "Receiving statistics." is logged exactly once covers the old log assertion. The 40,000-field call moves into the existing stress sequence after the 2 MB call. There I check that field five shows "f" and field zero shows "Name". The separate wait for the pop-up to exist goes away, because earlier calls in that sequence probably have created it already. I should confirm that, or the access will crash instead of failing cleanly.

Afterwards I want the whole file to pass unchanged in behaviour. Every data row must exercise its branch. For accepted rows that means the exact received bytes with no terminator, a live connection and no boxes. For rejected rows it means one box, a disconnect and nothing sent. Other test files can then use the shared helper in place of their own copies.